When a query selects from a relation that is left in the input file, not copied into memory, its records are read twice. The loader reads them once while loading, and the select reads them again from the file to test its condition. On large inputs this second pass over the file is slow and wasteful. The select should test its records while they are being loaded, so each record is read only once. Results and error messages must stay exactly as they are today. Inputs held in memory, and mismatched types, must behave as before.

Today `readInput` takes `unreadInput` and builds a vector of `chosen` flags, a `SmallResultCopy` and a `CompiledCondition`. It then walks the whole input with a `RecordScanner`, testing each record and offering its values to the copy. At the end it either moves the kept small copy into `result` or calls `appendChosen` with the flags. When the input is left in the file, this scan rereads records the loader has just parsed line by line. That repeated read is the cost to remove. The project operator already avoids a second pass over a select's unread input, but only when a project is the parent. A plain select over a loaded relation still pays twice. Loading the relation into memory would also avoid the reread, but it would throw away the point of leaving records in the file.

My plan is to let the loader hand each record's text to the select as it is read. I take the body of the current loop, meaning the test, the flag vector and the small copy, and move it into one local `Selection` class. The same logic then serves both the loading path and the fallback scan in `readInput`, so the two cannot drift apart. `SmallResultCopy` currently decides from the relation whether to keep a copy. During loading the relation is not complete yet, so the constructor takes a plain flag instead. A watcher only starts when the loader leaves records in the file, so the watcher passes true. The fallback passes `!input->isInMemory()`, as before.

The watcher has to be careful about which records it has seen. In `begin` it binds the condition to the relation's attributes with `tryBindCondition`. If the types do not match, it declines, and the select's own evaluation reports the error as it does now. `begin` also resets any earlier selection. The loader calls every watcher for each relation whose name matches, and a later relation with the same name must replace the earlier one. A failed bind must also leave nothing stale behind. In `end` it keeps a `Relation` copy that shares the loaded record source. In `readInput` the gathered selection is used only if the input `sharesSourceWith` that copy; otherwise the input is scanned as before. That check matters because `appendChosen` depends on the flags lining up with the input's records in order. I still need to check what `sharesSourceWith` does for a relation with no records, since the loader sets no source for one.

The header needs the nested class declared, a `whileLoading` member, and a public `watchInputWhileLoading` that returns the watcher interface. The loader has to split query reading from relation loading, so the driver can parse the query and register watchers before any records are read. Project gets a matching watcher, optionally filtered by a select's condition. How the driver wires these watchers together still needs a look.

Tests should check that a select over a file-backed relation gives the same result as before, on both the small-copy path and the `appendChosen` path. They should also cover an in-memory input and a type mismatch, which must still produce its usual message. Two relations with the same name should give the result of the one the query actually uses. Ideally a test also shows that the file's records are read only once.